When a skill's frontmatter holds a value the form cannot show as it stands, a later save can rewrite or lose it. Examples are `allowed-tools` written as a mapping, as a list with nested items, as an unclosed bracket or as `true`; `name` as a list or a truth value; `description` as a mapping or a list. Any such key should be written back exactly as it stood, whatever else the user edits, and its field should ignore new input. Plain text that merely starts with a bracket, such as "[beta] Reviews", must still be shown and edited as text.

The form model parses frontmatter into a name, a description and a list of allowed tools, and rebuilds the markdown from those fields. That works when each value is a plain scalar or a flat list of names. YAML allows much more, though. A mapping under `allowed-tools`, a nested flow list, a `{Bash: git}` entry, a bracket that never closes, or a bare `true` has no faithful form as a list of tool names, and the same holds for a list or mapping under `name` or `description`. Rebuilding these from the parsed fields probably flattens or drops them, so saving an unrelated edit can quietly change a file the user never touched.

I don't want to teach each field every YAML shape. I would rather have the model recognise values it cannot represent, mark those fields as kept, and write their original lines back verbatim. Setters for kept fields become no-ops, because accepting a value the output then ignores would be misleading. The model should report which fields are kept, so the editor can disable those inputs. A small struct of three flags (name, description, allowedTools) that can be compared for equality is enough for that and for the tests.

Finding where a kept key's lines end depends on the line cutter. A flow sequence that spans lines often closes with "]" or "}" at the key's own column, and the cutter currently treats that line as a new key. So the grouping in `cut` has to treat such closing lines like blank or comment lines, which belong to the open group, and the header comment for `segments` needs updating to match. The unclosed bracket case must still be kept whole and not swallow `model: opus`. A description like "[beta] Reviews" is text that only starts with a bracket, so it must not be kept.

The test should loop over each shape inside a fixed file with `model: opus` after it. For each case it checks the kept flags and that parsing then writing reproduces the file exactly. It also checks that setting the kept fields changes nothing. Finally, after editing the body and, when it is not kept, the description, the original lines must still appear and the file must end with the untouched `model` key and the new body.